The temporary texture and surface pools each carry their own copy of the same slot-selection logic: reuse a free entry of the same kind, give up when too many of that kind are busy, otherwise take an empty slot or evict the least-used idle entry. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared implementation used by both pools, with behaviour unchanged: same reuse rules, same per-kind limit, same eviction choice and count bookkeeping, and the same failure returns.

Today GetTexture and GetSurface each walk their pool array in three passes. The first pass looks for an existing entry that matches the request. Textures match on cube, width, height, mipLevels and format, surfaces on width, height and format. If a matching entry is idle it is marked inUse, its useCount is bumped and its index is returned. If matching busy entries reach kD3D9TempSameKindLimit, the function returns -1. The second pass finds the first slot where exists is false. Failing that, the third pass picks the idle entry with the lowest useCount, using <= so ties go to the later index. That entry is cleared, the pool's count is decremented, and the slot is reused. If nothing is idle, the result is -1. Only the match predicate, the entry type, the clear function and the count field differ between the two functions.

My plan is a function template over the entry type. It takes the array by reference with kD3D9TempPoolSize as its extent, the count by reference, a predicate, and a clear callable. The predicate checks only kind equality; the exists check stays inside the template so the callers can't forget it. The callers pass lambdas that capture the request parameters, plus ClearTexture or ClearSurface directly. I prefer this to folding surfaces into the texture path with dummy cube and mip values. The entry structs are different types, and that approach would tangle the device creation code, which really does differ per kind.

Callers need to tell a ready-to-use hit apart from a fresh slot that still needs its resource created. Both return a non-negative index, so I add a bool out-parameter, reused, which is set true only on the idle-match path. Each caller returns immediately when the slot is negative or reused. Otherwise it falls through to its existing creation code: the cube-texture failure branch and the texture creation for GetTexture, and CreateOffscreenPlainSurface for GetSurface. That code stays as it is.

The eviction behaviour must not shift. The <= tie-break on useCount has to stay. Clear followed by decrementing the count must happen only when an idle victim is found. When no victim exists the template returns fewest, which is -1 in that case, so nothing is touched. The empty-slot scan now returns straight from the loop. The old `slot < 0` loop guard also stopped at the first empty slot, so the selected index is the same. The matches counter is still compared with >= after pre-increment, and the early return still happens before any idle entry further along the array is considered, so scan order is preserved. The reused flag is reset to false at entry, so callers see false on every path except a hit.

Nothing outside these two functions should need to change. The pool arrays must really be declared with size kD3D9TempPoolSize, or the template's array-reference deduction fails at compile time, which is a useful check. The count fields must be plain ints, which I should confirm against the pool struct.

Tests should pin down several cases for both kinds. A released entry of the same kind comes back at the same index with useCount incremented and no new creation call. A request fails with -1 once kD3D9TempSameKindLimit matching entries are busy, even while empty slots remain. A new kind takes the first empty slot. When the pool is full, the least-used idle entry is evicted, the later one winning a tie, and the pool count drops before creation bumps it again. A full pool with every entry busy returns -1 and leaves the count unchanged.